The journal-map tests only ever build core and cr with an NR key exactly 8 characters wide. Tables made by another program can have wider or narrower keys, and core's NR can differ in width from cr's. Keys longer than 8 that share their first 8 bytes are separate documents and must keep separate rows. The test tables need to be buildable at any NR width, independently for core and cr, so that tests can check the matrix and selection stages against such tables. Existing tests should keep working without edits.

Today the test header fixes NR at width 8 in both schema builders. CoreFields creates NR as a character field of 8, and CrFields does the same. WriteCore and WriteCr always create their tables through those builders. So every test of the journal stages sees document keys that fit in 8 bytes, with the same width on both sides. Any code that quietly assumes an 8-byte key, or assumes core and cr agree, passes all of them.

That assumption is the gap. A conversion from another program may write NR wider, say 10 or 16, or narrower, say 2. Keys such as "doc0000001" and "doc0000002" then share the same first 8 bytes. Keys like "doc00000" and "doc000000" begin other keys and only come apart when compared at the table's real width. Core can also be 10 wide while cr is 8, or the other way round. The matrix build seeks core's index by cr's key and then compares exactly, so I want tests that check it at the tables' own widths against the step-by-step path.

The smallest way to get there is a width parameter on CoreFields, CrFields, WriteCore and WriteCr that defaults to 8. With the default, every current caller builds the same schema as before and needs no edit. I would rather not write a separate schema builder for wide keys, because a copy of the full core field list could drift from the real one. Only the NR width changes, and each writer passes its width to its own builder, so core and cr can get different widths in the same test. I also update the header comment to say NR may be wider or narrower, as another program may make it.

The edge cases are the widths I plan to test: equal pairs from 8 up to 16, mixed pairs like 10 and 8, 8 and 10, 10 and 11, 11 and 10, and a core NR of 2 against a cr of 10. At width 2, most core keys are truncated on write, which the test should tolerate. Widths of 0 or below belong to a different test about damaged headers; through these helpers I only pass positive widths. I still need to check that WriteCore and WriteCr store keys through normal field puts that pad or cut to the field's width.

The test should pin down that the fast BuildJournalMatrix and MatrixStepByStep write identical words.dbf, matrix.dbf and nr2.ntx for each width pair. A whole-program run should also show two 10-wide keys sharing a prefix getting their own matrix rows: "     2     1" and "     0     2".